The answer parser's tests only cover hand-built replies, such as ten thousand unknown names, so nothing exercises arbitrary garbage from a sensor. I want a test that feeds many random byte strings, with both reply-ended states and different flag values, and confirms the parser stays within its limits. The parameter list must never grow past the catalogue plus the allowed extra parameters, and the answer code must stay in range.

The existing ParseAnswer tests run inside EXPECT_IN_FRESH_PROCESS. They check specific shapes, like a flood of unknown names that stays capped at kCatalogueSize + kMaxAddedParams, with known names still landing after the cap. No test covers input with no structure at all, where a stray separator, carriage return or high byte could push values or answerCode out of range. I'll add a fuzz-style case using std::mt19937 with a fixed seed (777) so failures reproduce. It runs 200 rounds of replies of random length below 3000. Half of each reply's bytes come from a small pool of letters, colons, commas, digits, spaces and '\r', so tokens actually reach the name map. The other half is fully random, including high bytes.

Each round alternates replyEnded, varies the boolean argument with round % 3, and reuses one SensorParameters, so state left over from earlier rounds counts too. The invariants to pin are values.size() <= kCatalogueSize + kMaxAddedParams and answerCode <= kAnswerCodeCount. I still need to check whether the upper bound on answerCode should be exclusive. This needs <random>.